The greeting check and its drawing code pick out the birth year, month, day and name fields by bare control ids like "EDIT1" and "EDIT26". The ids give no hint of what each field holds, and other code that touches the same fields can drift out of step with these strings. Each field should be reached by a name that says what it holds, so this code stays in line with the rest of the app.

Right now greetingDue reads window.text("EDIT1") and returns false when it is empty. Otherwise it parses "EDIT2" and "EDIT3" as month and day and compares them with today. TANMSGE reads "EDIT26" for the name. These ids only make sense if you already know the form layout. The roster window, the main window and the CLI explanations are all moving to shared names in engine::names and to named fields. This file should use that same vocabulary rather than keep its own copies of the strings.

I'll use a local namespace alias so the calls stay short, and read kBirthYear, kBirthMonth, kBirthDay and kName. The behaviour must not change: an empty year still means no greeting, and the month and day comparison and the drawing call stay exactly as they are. A test should check that the new names still map to the same controls as before, so the greeting appears on the birthday and not when the year field is blank.